At projector factors above 1, the hangman gallows is drawn straight onto the enlarged widget, so its strokes are laid out from the display-pixel size. The drawing should instead be measured in the designs' pixels and enlarged whole by the factor. That way it looks the same at every factor, and the parts that get repainted as each stage is added still cover the strokes.

Today both paint() and stageArea() in GallowsDrawing call fitFor(widget()->size()). The fit is taken from the widget's display-pixel size. The Control base is gaining a paint mode in which attachPaintedWidget defaults to PaintIn::DesignPixels. In that mode paint() measures in designArea(), the designs' pixels, and the whole drawing is enlarged by the factor. That is how shapes should behave, so the gallows should simply join it. LetterBlank moves to designArea() in the same way.

I don't want to rescale every stroke and pen by hand. So paint() takes its fit from designArea().size(). stageArea() is subtler. It feeds a widget update, and updates are in display pixels. So I compute the box and pen padding in design pixels from the same fit, then multiply its corner and size by scale().factor() before toAlignedRect(). Aligning after scaling keeps fractional edges covered. A test should draw every stage at several factors and compare the images with the factor-1 drawing enlarged. It should also check that the scaled stageArea contains everything each stage paints.